Recolouring the report console still empties the typed line by clearing a hidden QLabel in the view. The typed line is moving out of that label into the console's command-line handling, so the colouring code needs to empty the line wherever it is now kept, without any dependence on QLabel.

Right now set_report_console takes the console and a QLabel pointer and keeps that pointer as a QPointer. Once color_report_text has recoloured the console, moved the caret to the end and restored focus, it calls setText with an empty string if the label still exists. The view creates a hidden inputlbl only to hold the typed line. Now that the command line keeps the typed text itself, that label has no purpose, and the colouring module should not have to know where the line lives. I considered passing a pointer to the command-line object, but that would tie the colouring module to the view's classes. A std::function<void()> keeps the header to the standard library plus QString and drops the QLabel forward declaration.

A null callback has to stay allowed, just as a null label was, so color_report_text checks the function before calling it. One difference is that a QPointer used to notice when the label was destroyed. The view's lambda captures this and calls command_line_->clear_typed_line(), so it probably relies on the view outliving the registration. Every caller needs updating: the view, the benchmarks (which can clear a local QString) and the tests (which can wrap their labels in lambdas). A test should check that calling color_report_text runs the callback and empties the typed line.